Reading a large GSI file from an instrument is slower than it should be. For every line, the reader works out the word indices of the line's template from scratch, sometimes more than once per line. Yet only a handful of templates are used across the whole file. On long transfers this repeated work adds up. The reader should stop redoing it, so that big files load noticeably faster. The fields it returns for each line must stay exactly the same.

Today the WordFields constructor calls GsiTemplateWords(layout) to get the word indices it looks fields up by. It then calls GsiCutFields, which calls GsiTemplateWords(layout) again to walk the same indices against the split words. Each call parses the template string anew, so every line parses its template at least twice. The result depends only on the layout string, and the same few layouts repeat line after line. Most of that parsing is wasted.

I want a small file-local cache that maps a layout to its word list and returns a reference to the stored list. Both WordFields and GsiCutFields will use it. GsiTemplateWords stays the public, uncached function. I'll keep the cache as a std::deque of pairs capped at 16 entries, dropping the oldest when full, with a linear scan for lookup. For so few entries a scan is cheaper than a map. A deque also keeps references to its elements valid when elements are added or removed at either end. The layout-parsing code elsewhere takes the same approach with its own cache of parsed layouts.

There is one edge case. WordFields holds the returned reference as indices_. That reference stays valid only as long as its entry is not evicted. Lookups do not move an entry, so if its entry is the oldest in a full cache, a single lookup of one layout not yet cached while the object lives is enough. I should check that WordFields is always short-lived, per line. The static cache is also unsynchronised, so I need to confirm that reading happens on one thread. A test should pin down that the fields cut from a line are unchanged, including when more than 16 distinct templates rotate through and an evicted layout comes back.